Warning lines that quote a formula show it exactly as stored in the file, including the "_xlfn." and "_xlws." prefixes that files add to newer functions (for example "_xlfn.NORM.DIST"). Users never typed those prefixes, so the warnings should show formulas the way the user wrote them.

Today shortFormula takes the stored formula text as it is. It returns it whole when it is at most kShown (120) characters, and otherwise returns the first 120 characters plus the total length. The stored text still carries the "_xlfn." and "_xlws." markers that the file puts before newer functions, so a warning quotes something like "_xlfn.NORM.DIST(...)" where the user typed NORM.DIST. I want one helper that removes those markers before anything else happens. It should match case-insensitively, so I compare against a lowercased copy made with Calc_lower, which probably needs the Calc_Internal header. Each marker is exactly six characters, so the scan can step over six characters at a match and copy everything else character by character.

The truncation and the character count should apply to the text after stripping, so the count in the message matches what the user typed. A marker inside a quoted string literal would also get stripped. That is rare, and I accept it for a display-only string. Tests should check a short formula with a prefix, mixed-case prefixes, both marker kinds, and a long formula whose reported length excludes the prefixes.